Today the tool can only act. With no arguments it restores the hosts file, and with pairs it updates the file. Any option, even `-h` or `--help`, just prints usage and exits with 1. Nobody can ask for help or the version, and nobody can find out whether a run would change the hosts file without the run actually changing it. Users want `--help`, `--version` and a dry-run check (`--check`/`-n`). The check should report what would change, write nothing, and use a distinct exit status: 0 when the file is current, 1 when a run would change it, 2 when the check itself fails. Messages should follow the user's language.

Right now main treats "no arguments" as restore mode before it parses anything, and it returns 0 after either run. Every failure exits with 1 wherever it happens. That ordering breaks once options exist, because `--check` alone has to mean "check a restore". So the mode can no longer come from argc. Instead I walk the command line first and track whether any pair or list file was given, and choose restore or update only after that. An empty list file still has to hit Usage, so I keep the Count check but only in the update branch.

The check mode needs three outcomes, so the global failure status becomes settable. When `--check` is seen I set it to 2, so every failure found deep inside the run, and Usage as well, ends with 2 rather than 1. main then returns 1 only when the check reports changed lines. A normal run keeps returning 0, because an update that changed lines is a success. For this, RestoreHosts and UpdateHosts must take a Writing value and return the count of changed lines, and ChangeHostsFile must skip repair, removal and save under kCheck. Help and version print to stdout and return 0, and they stop the walk. The walker only accepts options before the first pair, and `--` ends them so a pair can start with "-".

The command-line tests should pin down the new steps: that check comes before pairs, that help and version end the walk, that an unknown option gives usage, and that `--` lets a dash-leading domain through. I also still need to look at RestoreHosts's signature and at how UserLanguage is resolved.